The public font header shows internals that callers should never use: a lookup of the current font and the routine that writes font objects during document output. `setFontSize` also gives no result, unlike `setFont`. The failure code is documented as a bare 13. The header should list only user-facing calls, report a result for size changes and name the font error by category.

Today `setFontSize` returns void. It compares `static_cast<float>(sizePt)` with `doc.fontSizePt` and returns early when they match. Otherwise it stores the size, derives `fontSize` from `doc.scale` and calls `writeSelection`. I am making it return 0 in the early case and 1 after a change. That lets callers tell whether the size changed, and it matches `setFont` and the now int-returning `writeText`. The 0 case is not a failure and does not touch `lastError`. The comment on `setFont` now names the error by its `PdfError::Font` value instead of 13, since the implementation stores that enum value.

`currentFont` and `putFonts` leave the public header. Text output and document assembly still use them, and `currentFont` is still defined in the fonts source, so they probably need a declaration in an internal header. I still need to check that every file that uses them includes it. Tests should cover three things. Setting the same size returns 0 and adds nothing to the page. A new size returns 1. A failed `setFont` returns 0, leaves the font unchanged and reports "Font not installed or damaged."